The windows and panels that mirror a session or parameter set into their controls each use a different name for the same steps: filling controls, reading edits back, and bringing the window up. Readers can't tell they do the same job. They should share one consistent vocabulary.

Today ConfigDialog::FillDialog sets the radio buttons from LoadConfigFlags(mParams) and then fills the 14 edits. It is called from the constructor and from MainWindow::OpenConfigDialog. The same model-to-controls step is called showModel in SimulationPanel and applySession in SchematicWindow. The controls-to-model step is readEntries in one and copyEntriesIn in the other. Showing a window is open, showSchematic or showAndCompute. SimulationPanel and SchematicWindow now gain a SessionView base that is given `this`. They use copyOut, copyIn and showView, and SchematicWindow brings itself up through bringToFront. So I rename FillDialog to copyOut so the config dialog reads the same way.

This is a plain rename. The body stays the same, so behaviour should not change. The header declaration, the constructor call and MainWindow's call must all change together. I keep ApplyConfigRules as it is. I'm leaving open whether ConfigDialog should also derive from SessionView. A test can check that opening the dialog still shows the stored flags and texts, and that the rules are applied afterwards.